When the reader's index data set can't be opened, the box says only "データを開けませんでした。" and gives no clue which file failed or why. That makes a missing or truncated data folder hard to diagnose. The message should keep that first line and add a second line naming the failing file and the reason, such as it can't be opened or it's shorter than expected. This applies at start-up, when the panel reopens the index, and when the scholar view opens its own index. Separately, Qt's own dialogs and buttons (Cancel, Print Preview) still appear in English in a Japanese program. They should be translated, falling back to Japanese when Qt has no catalogue for the system locale.

Today the core's messages reach the user through the handler set up by InstallCoreMessageHandler, which converts the UTF-8 text and calls MessageBox straight away. CLeftForm opens m_index directly in its constructor and in Reopen, and CScholar::RefreshQueryRun opens a fresh CIndex inline. So when Open fails, the box shows only the core's generic line. The core's message names no file, while the index probably records what failed in LastError(), and that never reaches the user.

The detail can only be added after Open returns, but by then the core has already shown its box. I could change the core's message text, but the core is shared and shouldn't know about Qt boxes. I could also have callers check the return value and show a second box, but that would give two boxes for one failure. Instead I'll add a scoped holder. While it is alive, the handler appends the core's messages to it instead of showing them. Show(detail) then displays each held message with the detail as its second line. Holders nest through a saved outer pointer. If one is destroyed with messages still held, it shows them unchanged, so nothing is lost when a caller forgets Show or leaves early. Show empties the list first, so the destructor never shows anything twice, and an empty detail leaves the message as it is.

For the reader, I'll route both CLeftForm call sites through one OpenIndex(kind) helper that holds, opens, and shows LastError(). In RefreshQueryRun I'll wrap only its own Open, keep the m_panel->m_index.IsOpen() guard, and keep the "索引を開けないため…" fallback when opening fails. For Qt's strings I'll load the "qt" catalogue from Qt's translations folder for the system locale, falling back to ja_JP, and install it only once, parented to the application. Wiring it into start-up probably happens in the application's init path, which I still need to check.

For tests, the panel test expects exactly two messages. The first must split into two lines, with the second ending in "/Index-idx.h: cannot be opened (no such file)". The second message stays "you delete data file!". A start-up test runs InitInstance against two broken data sets. One is an empty folder. The other is a copy of a good set with Index-idx.h cut to 100 bytes. For each, the first message must have exactly two lines: the unchanged Japanese first line, and a second naming the folder's Index-idx.h with the reason "cannot be opened" or "shorter than". The copy step has to remove stale files first, because QFile::copy won't overwrite an existing file. A last test checks that translate("QPlatformTheme", "Cancel") yields キャンセル and Print Preview yields 印刷のプレビュー.

An edge case to watch is a failure that produces no core message. Then Show has nothing to display and the user sees only the caller's own fallback, which is acceptable.